The test helper that reads JSON text back into a value tree still refers to the old host-side JSON header and the host_app namespace. The rest of the project is moving to a tolvis-rooted layout, with the session code under tolvis/session and its types in tolvis::session. Once the old names go away, this helper will no longer build, and every test that checks JSON output through it will break. It should follow the new layout and namespace. Its behaviour, meaning what it accepts, what it rejects and what it returns, should stay exactly as it is.

This header is a small hand-written JSON reader for tests, in the tolvis_test namespace. JsonReader walks a string_view and builds objects, arrays, strings, booleans, null and numbers. A number with no '.', 'e' or 'E' becomes an int64_t, and anything else becomes a double. The reader fails on text left after the document. The two free helpers, scalar and named, inspect the resulting tree: scalar prints a value through dump(0) with a trailing newline removed, and named finds an array element whose "name" field matches. Every value they build or take is a host_app::Json, included from app/host/json.h.

The need comes from the wider rename. The session code is moving from app/host to tolvis/session, and from host_app to tolvis::session. The CLI is likewise moving from tolvis_cli to tolvis::cli, and the wire types from hart to protocol. This header depends only on the JSON type, so the job here is mechanical. I repoint the include and spell out tolvis::session::Json at each place it is named: document, read_value, read_object, read_array, read_number, scalar and named.

I could write a namespace alias or a using-declaration at the top so the rest of the file stays short. I would rather not. The header is included into test files, and an alias sitting in tolvis_test would leak into every file that includes it. Writing the qualified name out is more honest about where the type lives and matches how the other test and benchmark files are being updated. The longer name pushes the int64 return in read_number past the line limit, so that return breaks onto its own line. The logic does not change.

There are a few things to verify rather than assume. I need to confirm that the Json type under its new name still offers the same interface this file relies on: object() and array(), the constructors from string, bool, int64_t and double, and find, as_array, as_string and dump. If the move also reshaped that API, this file needs more than a rename. The test build's include paths also need checking so that "tolvis/session/json.h" resolves. The other test sources that include this helper probably name the Json type themselves and will need the same treatment; the CLI test and benchmark are already being changed alongside.

No new test is needed, since behaviour is meant to be identical. The existing tests that parse CLI JSON output through document, named and scalar are the check. If they build and pass unchanged, the rename is complete. The edge cases to watch are integer versus double classification and the "text after the document" failure, and both should come through untouched.